The tracker that matches film blocks to the translation can be led astray by a single stray match. When a film block's sound also occurs elsewhere in the translation, the walk jumps to the wrong offset and keeps searching from there. It should recover and return to the film's established alignment.

Today trackBlocks walks from the anchor, and each block searches only around the offset of the block found just before it, held in `last`. It searches near that offset first, then within kCutReach, then out to maxOffset. The far search happens only when the count of misses in a row before a block is a multiple of kFarEvery, zero included. One false match, for example music or a sound also heard in another scene, moves `last`, and every later search is centred on the wrong place. The walk may never come back.

I want the walk to remember offsets that have held for several blocks in a row (kHeldBlocks, within kSameLine) as lines of the film. A block still tries near `last` first. Then it tries near each held line, newest first, skipping any line already within kNearReach of `last`. After that it tries the cut and far searches around the latest held line rather than around `last`, so a lone stray block cannot redirect a jump.

The memory has to be kept separately for the forward and the backward walk. Before any line is held, the centre probably falls back to the anchor. A test should show a block that strays once, with the walk then finding the next blocks back on the earlier line.